When a robot or project file holds a value that is not a whole or finite number, the controller enters serious failure. The front end only gets the numbered reason, such as "Protocol Ini file not valid". It never hears which file, element and attribute is wrong. Operators need that line, sent alongside the reason, so they know what to fix.

Today FileNumbers::Read and FileNumbers::Report call ReportUnusable, which builds and logs a line naming the owner, file, element, attribute and the fault ("is not a whole number" / "is not a finite number"). Then they set the serious-fail reason and switch to OPMODE_SERIOUS_FAILURE. The reason reaches the server as "Serious Failure …", but the descriptive line never travels with it, so a client sees only the number. LogSingleton now has an overload set_seriousFailReason(reason, line). It sends the line right after the reason and keeps a few distinct lines per failure. I want these readers to feed it.

So I switch to an UnusableLine that returns the text instead of only reporting it. I log it with addError myself and pass it on as the line. I guard the addError call on a non-empty line, because UnusableLine can probably return empty. The overload already skips empty lines. I still need to check that UnusableLine formats the same text ReportUnusable did and that ReportUnusable's other callers still behave. A test should show that a malformed attribute produces the reason message followed by the file line, and that the line is kept once in get_seriousFailLines.